Small triangles draw more slowly than they should in the AVX2 stamp path. The per-block stamp drawing re-steps each row's depth and colour values once per column of stamps, and it mixes the coverage tests with the shading, so a block spends branches and work on stamps that hold no pixel. A small triangle typically leaves about a third of its block's stamps empty. I want this drawing to do less per block while giving pixel-for-pixel the same depth and colour output for every variant: textured or not, perspective, bilinear, and fully covered blocks.

Today `drawStamps` walks the block column by column, two pixels wide, and down each column four rows at a time. At every stamp it does three things. It re-derives the four rows' depth and colour values from `b.depth` and `b.colour` by repeated adds of `depthDown` and `colourDown`. It builds the coverage mask from the row limit, the one-pixel-wide last column and, unless `Full`, the three edge functions. It then branches away if the mask is empty. The row stepping depends only on the row, not on the column, so it is redone for every column. The empty-stamp branch also sits between the edge stepping and the shading, where it is hard to predict for a small triangle.

I'll split the work into two passes. The first pass walks the same columns and rows and only computes masks. It appends each stamp's mask and position to a fixed local array without a branch: it always writes `stamps[count]` and advances `count` only when the mask is non-zero. After that, the row values are stepped once for the whole block into arrays of row pairs. The second pass shades only the listed stamps, reading rows `r/2` and `r/2 + 1`. I could have kept the column loop and just hoisted the rows into an array. That would still interleave coverage and shading, and it would still branch on every empty stamp. Compacting first lets the shading loop run only over stamps that have a lane to draw.

A fixed array needs a bound. The comment on `isSmall` says a small triangle's block is below 16 × 16 and a large one's is 8 × 8, so I'll size the arrays from twice `kBlock` and assert that `x1 - x0` and `y1 - y0` are below it. Whether every caller really respects that bound still needs a look. The unconditional write also relies on the array holding every stamp visited, not just the covered ones. The row arrays need `(y1 - y0)/4*2 + 2` pairs, because the last stamp starts at a multiple of 4 and reads one pair past its own. Rows stepped past `y1` are harmless, since the row mask clears their lanes.

Order and precision have to stay as they are. Stepping rows one at a time from the block's first row (below = row + down, next = below + down) gives the same sequence of float adds as the old d1, d2, d3 chain, so the values should be bit-identical. The stamps are still listed column by column, top to bottom, so the draw order within a block is unchanged. If nothing is covered, I return before building the `StampTexture` or the row tables. The texture's `du`, `dv` and `dq` products move to after the depth test, so stamps that fail it skip them.

Only this function, plus two constants sized from `kBlock` for its arrays, needs to change, plus `<cassert>` for the bound check. The depth test, the blend and the colour packing stay the same. `depthStart` and `colourStart` go away, and each stamp's pointers are computed from its own `y` and `x`.

A test should compare output exactly against the current results or a scalar reference. It should cover every template combination and both `Full` and partial blocks. It should include blocks whose width is odd, so the last column is one pixel wide, and whose height is not a multiple of four. It should also cover small triangles that leave many stamps empty, blocks where no stamp is covered, and blocks at the largest allowed size.